The CLI row computation decides for itself how the six entry texts are read and which effect-size calculation runs. It chooses between the research rules and the window's rules, reads the entries, and keeps both groups' summaries only to pass their sizes on to the extras. Any other caller that needs the same outcome from the same texts has to copy that branching and can drift from it. The reading and choosing should live in one shared place, so the CLI and anything else produce identical outcomes, faults and group sizes for a given set of texts.

Today `ComputeRow` branches on `Rules`. For `Rules::Window` it calls `number_text::ReadEntries` with `EntryBounds::Window` and then `stats::CalculateEffectSizes`. Otherwise it calls `number_text::ReadResearchEntries` and `stats::CalculateResearchEffectSizes`. In both arms it copies out the control and experimental `GroupSummary`, and the only later use of them is their `N` for `calculator->Compute`. On a read fault it sets `row.Item` from the fault and returns it. The `Rules` enum itself is declared in the cli header, so nothing in `number_text` can take it.

I plan to move `Rules` into `number_text` and leave `using Rules = number_text::Rules;` in the cli header, so existing `cli::Rules` callers keep compiling. A single `number_text` entry point then takes the texts and the rules and hands back the outcome, any fault, and the two group sizes. The other option is a helper that still returns both `GroupSummary` values, but that keeps data the caller does not need. It also leaves the rules-to-calculator pairing in cli, which is the pairing I want shared. With the shared entry point, `ComputeRow` just sets `row.Item` from the outcome, returns the fault if there is one, and otherwise fills the row as before. The "all six given" check and the `kMeanSDSource` rule stay where they are.

One subtlety is that `row.Item` now comes from `outcome.Item` even on a fault. The shared routine therefore has to put the fault's item into the outcome, and I need to confirm it does. The extras have to receive control's size first and experimental's second. Tests should check, under both rules, that a bad entry still reports the same item and fault. They should also check that a complete row passes the right N values to the extras calculator, and that window rules still treat an empty cell as 0.